Writing a palette picture whose record is already one byte per pixel is slower than it should be. Replacing pixels by their palette indices also builds a full separate index buffer, even when the rewritten record already holds exactly those indices. Picture writers need this to be faster and use less memory.

Today the write-back overload of CODEC_build_palette takes a bool and always fills an nx × ny index vector. Inside build, the tight one-byte loop runs only when l.bits == 8 and there is no write_back. So an 8-bit record that is being rewritten goes through the general per-pixel path and also allocates the full buffer. A caller that writes the record back and then reads the record's bytes has no use for that buffer. I will change the write-back overload so that index is an optional pointer and write-back is always on. The const overload stays for callers that want the record untouched.

In build, the allocation happens only when index is given. Without it, one row of scratch serves the other bit depths. The 8-bit loop writes straight into the record, and copies the row into index only when index was asked for. I am not making a second entry point, so all depths share one loop structure. The header comment promises that surplus pixels past nx are rewritten too. The fast loop covers only nx per row, so I still need to check where surplus bytes are handled.

Every caller that passes write_back true has to move to the new overload, and probably pass nullptr when its record is 8-bit. Tests should pin down three things. For 8-bit and for packed depths, the rewritten record and the index buffer agree with the const overload's indices. The palette is identical across overloads. A null index works for 8-bit records.